When the master polls a serial line quickly, it keeps its spacing between requests but does not reliably leave the line quiet after a reply ends. At 115200 baud a 125-register reply takes about 22 ms, which is longer than the spacing, so the next request can start almost as soon as the reply's last byte arrives. Slave nodes need a minimum silence (1.75 ms at this rate) before they listen again, or they can drop the frame. Every request should wait that long after the line's last byte. This includes retries after a discarded reply and replies that are still arriving when their time-out has already fired.

The existing spacing test checks that successive requests are issued at least 19.5 ms apart, measured from issue time to issue time. That protects the slave from a flood of requests, but it says nothing about the end of the previous frame. With a long reply, the reply itself takes up more than the whole spacing interval. When the master is ready to send again, the spacing has already passed, and nothing probably holds the request back until the line has been quiet long enough. I want the master to track when the last byte was seen and delay the next write until a minimum silence, exposed as QModbusMaster::MinimumSilenceNs, has passed since then.

Several paths lead to the next request, and each needs that rule. The simple one follows a good large reply. A second is the retry after a reply is discarded for a CRC error, where the retry logic may write immediately. A third is a reply that outlasts its own time-out: with a 12 ms time-out and a 22 ms reply, the master gives up while bytes are still arriving, and a retry sent then would collide with them. So the silence has to count from the last byte actually received, not from when the master stopped waiting. A short one-register reply fits inside the spacing and should be unaffected, but it still belongs in the test as a control.

The test link needs to pace its replies at a given baud rate and record, for each request, how long the line was silent before it. The test then issues eight more requests back to back after the first one and checks that every recorded silence is at least the minimum. I wait on a QSignalSpy rather than QTRY_* or qWait, because those sleep 10 ms between polls and would widen every gap, hiding the bug.